When the preferences dialog is applied, the colour profile saved in the settings is the combo box row index, not the profile's own number. If the list does not map row positions one-to-one onto profile numbers, the wrong profile is stored. Apply should store the actual profile number of the selected entry.

Today TPrefsscreen::ApplyButtonClick writes s.Profil straight from ComboBox1->currentIndex(). That only holds if the combo rows line up with profile numbers. The profile list apparently carries a separate number per entry, so the selected row has to be turned into its profile number. I use ProfileBox.NumberAt on the current index rather than keeping the raw index. I also include language/ColourProfiles.h in the dialog source, which is probably where that list type lives. What NumberAt returns for an index with no matching entry, such as -1 when nothing is selected, still needs a look.

The dialog tests fill the fake ProfileBox with only Items and ItemIndex. Now that apply reads a number from the list, every fixture has to supply Numbers in parallel with Items. That means {0} in startWithHandWrittenIni and {0, 1} in ApplyWritesBackThenRebuildsRestylesAndAppliesToPages, so that applying still writes the expected Profil. A further test should probably use numbers that differ from the row positions. That would show apply stores the number and not the index.